In the IniFile test that checks refused writes, the table of simple rejection cases is packed six per line so it reads as a grid. Running clang-format over the file would reflow that grid into something much harder to scan. The compact layout should stay as it is.

The test RefusesWritesThatWouldNotReadBackAndLeavesTheFileAlone builds a Case array of section, key and value triples. The first twelve entries sit on two lines, six per line, so the pattern of what changes in each case is easy to see: bad section names, then bad keys, then bad values. clang-format probably does not keep that hand-aligned packing and would rewrap it to its own column limit. I want to fence just those two lines with clang-format off and on comments. Changing the project's format configuration would affect every file, and that is far too broad for one table.

I stop the fence before the commented GBK lead-byte case and the entries after it. Those are already written one per line with explanations, so the formatter can manage them. Nothing changes at runtime and the cases are left as they are. The only check is that the formatter leaves the two grid lines untouched and the test still builds and passes.